Resetting a character's shared fields in `cEdChara::SetDefaults` is written out by hand: column, row, inherit flags and conditions. Other editor record types probably repeat the same steps, so the copies can drift apart. Use one shared reset path so every record type clears these fields the same way.

Today `cEdChara::SetDefaults` zeroes `m_nColumn` and `m_nRow`, sets `m_nPlaceWord` to 0, calls `Clear()`, refills `m_vInherit` with `kGroupCount` zeros, and empties `m_vConds`. After that it does the character-specific work: clearing `m_vFlows` and setting the operator and faction. The column, row, inherit and condition steps look common to every editable entry. They probably live in a base class, so I will move them into a base helper, `ResetCommonMembers`, that takes the group count. That is better than keeping a separate copy in each derived class. Ordering needs care. The old code reset column and row before `Clear()` and the inherit and condition state after it. If `Clear()` touches any of those members, then calling the helper after `Clear()` could change the result, and I still need to check that. `m_nPlaceWord` stays here because it is character-specific.

Other record types' `SetDefaults` should probably call the helper too. I also need to confirm that the helper is declared in the base class. While in the file, I am only rewrapping the long graphic-number check in `Validate`; its behavior stays the same. A test should call `SetDefaults` on a populated character and assert that column, row and place word are 0, that the inherit vector has size `kGroupCount` and is all zeros, and that the conditions and flows are empty.